The desktop clock always draws at one fixed size, 300 by 300 pixels. Some streamers find it too big for their layout, and on high-resolution screens it is too small. I want the size to be adjustable from the settings window as a percentage of the skin's size. The window, its transparent outline and every picture in it should all scale together, and the window's top-left corner should stay where it is. The chosen size should be remembered like the other switches and used at the next start. Objects placed later, such as hands, the chime and the result banner, should land in the right place at any size.

Today a lot of code assumes the clock is 300 pixels across. The main window is moved to 300 by 300 when it is initialised. The templates are sized to 300. The result banner centres itself on a local box size of 300. The chime and the hands are created at raw skin coordinates. The class that holds opacity, click-through and the second hand has no notion of size, so there is nothing to build a scaled window from. The fix has two parts: a new Setting::Size row, and one conversion from skin units to window pixels.

I'll put `kSkinSide` and `InWindowPixels` in the desktop header. `InWindowPixels` scales through `anim::ScaledLength` by the desktop's percent. While no desktop exists it returns the length unchanged. Every `CreateObject` site on the clock's box then converts its coordinates through it, and so does the banner centring. The templates keep skin units, because the box resamples pictures itself via `BoxCommand::SetPictureScale`. I'd rather scale at the edges than keep a second scaled copy of every position.

Order matters at start-up. The pictures should be decoded once, at the kept size, not at 100 and then again. So the desktop object is created before the window is first moved, `startSize` runs there, and `start()` stays where it was for the other switches. `setSize` clamps the value to the row's range and writes the setting only if it changed. When the clamped value equals the current one it returns early, so a slider that sends the same value again does no work. `applySize` scales the box, resizes box and window while keeping `window->x()`/`y()`, and reshapes the window from the wheel or face picture depending on the mode. `ShapeWindowFrom` must pass the percent to `SetWindowShape` and to the outline kept in `State().picture`, or clicks will hit the wrong area.

There is one edge case: objects already on screen during a resize, such as the end pictures or the banner, keep their old spot until they go away. I'm accepting that and noting it in a comment. The settings window needs a `kSize` slider, filled in on open, and an `onSizeChanged` handler. Tests should check three things: clamping to the row's limits, no setting write when the value is unchanged, and `InWindowPixels` scaling correctly at sizes other than 100.